A slot whose presence holds its serial port open, by modem line or by sync reply, ignores the station's port stop. An upload waiting on the held port is not cut short. A presence wait runs on until the bell rings, and it may even count the board as gone or keep reopening an unplugged adapter. The held port should honour that stop the way a slot's own port does, so that a stop ends waits promptly and nothing is opened afterwards.

Today HeldPort takes only a device name and a bitrate, and builds its SerPort_E with no arguments. Uploads and presence probes on a held port therefore never see the SerPort_Stop that the slot's uploads are given. The stop events request that port stop before they ring the bell. In the window between the two, a held port's wait keeps running. A probe whose call fails then looks like a failed line, so the board is counted out, or the port is opened again. The fix is to pass the stop into HeldPort and on to its SerPort_E, with a null default so that once mode and existing callers are unchanged. HeldPort also needs a way to tell whether that stop was requested. With it, the presences can treat a failed call as stopped rather than as line failure. Their stopped() checks then become the bell or the port's stop.

StationPresence::line_for has to take the stop and hand it to ModemLinePresence and SyncReplyPresence. Its callers probably need a look too. One test should show that requesting the port stop alone makes WaitForReads return SERPORT_E_STOPPED and makes a later hold() fail, with nothing reopened. A second test should show that it ends both a departure wait and an arrival wait as a stop, not as a board gone.